Several source and test files no longer match the project's formatter style. Some lines are wrapped that would fit on one line, others run past the line length, and trailing comments are misaligned. The files should pass the formatter cleanly, so that formatting noise stops cluttering reviews of real changes. Behaviour must stay exactly the same.

In the soil value checks test, the `methods` window is opened with `test::OpenByMenu<TfrmWaterDepth>` using the `DataMenu` and `DataMethods` names. That call is broken after `auto& methods =`, but the whole statement fits within the formatter's line length. A format pass would join it, so I put it on one line. Elsewhere the same pass wraps the `expectStopped` assertions and message strings that run too long, and it realigns the trailing comments on `kAbsent` and `kNoConeValue`. I take the formatter's output as it is and do not hand-tune the layout, so the next run leaves these files untouched.

Nothing in this test's logic changes. It still ticks `OptLamda`, switches `PageControl1` to its second tab and checks the Nq fields. The `NqMissingQuestion` filtering on `Method::ReadsNq` is a separate behavioural change and needs its own test coverage. For this file, the existing test should simply keep passing. Rerunning the formatter afterwards should show no further edits.